Save-slot loading and saving need three fixes. A slot whose file starts with an editor's byte-order mark or ends in NUL padding should still read as a whole save and show its percent and play time, not count as damaged. A level's saved states whose flag line alone is unreadable should be kept, with that line reported once, not dropped. A save refused because a console-set value lies beyond play should say which value and its allowed range, such as "the attack rank 5 is outside 1 to 4", not point at a line of a file that was never written. Nothing should be written in that case.

The record-damage walk in the GameSaves tests encodes the current policy. For each line of a three-record slot and each kind of damage, the slot is either refused and kept byte for byte, or loaded with only the damaged record changed. The test accepts two outcomes for a changed record. It may have lost its list, reading back as just its name, "1", "0". Or only the damaged line differs. It counts refused, dropped and as-written cases, prints the totals to std::cout, and requires at least 16 drops, because a flag line that is not a flag currently throws the list away. That is a poor trade for a player. The count line already says where the list ends, so the entries behind a bad flag can still be read. Losing every saved state of a level over one bad byte is avoidable.

So the rule I want is that no list is ever lost. A record's flag line (position 1 in units 0 to 2), replaced by a value other than "0" or "1", reads whole. The reader reports "skipped the flag line" exactly once, and the file loads. In the walk I compute that condition up front. A refusal in that case is a failure. On a successful load I count the occurrences of the message in the debug capture and expect exactly 1 for that case and 0 otherwise. The "only that line changed" check then becomes the only acceptable outcome for a changed record. The counters, the printout and the iostream include go away. The lower-level format test already expects the exact warning text with "(the states are kept)" and a list of size 1.

The slot summaries test gains a case for a byte-order mark plus three trailing NULs around a good save. Such a slot must report 66 percent and "01:02:03" and must not be damaged. The reader skips the mark only when all three bytes are there. The format tests still refuse a real line after padding, so padding is tolerated only at the end.

For saving, WriteFile currently writes the text, reads it back, and on refusal reports the reader's error with a path and line number. Examples are "Save_0.sav:2265: expected an attack rank from 1 to 4, found 16". The line number points into a string that never became a file, which confuses anyone reading the log. Rewording the read-back error would still leave line talk in it. Instead I check the ranged fields (attack rank, armor, bolts, max life, crossbow rank and so on) against their ranges before writing any text. The refusal is then phrased from the range itself, as "the <what> <value> is outside min to max", or "is above max" when there is no minimum. The read-back stays as a backstop. Its context is told the text is not a file, so it names no line either.

At the GameSaves level I pin the message the player's log gets. I point the user path at a writable folder and set attack rank 5. Save must then fail, and the debug text must contain "Cannot save <folder>/Save_0.sav: the attack rank 5 is outside 1 to 4" followed by a newline. The folder must be empty afterwards, which shows that no temporary file is left behind either.

I also need to check that the other tests built on the old drop-the-list behaviour are updated. The file-level test with ranks 16, 0 and 101 expects exact reasons now. Any wording that mentions lists being dropped should go.